The headers and sources are wrapped inconsistently. Short one-line function bodies, like the stream operators for the scheme error types, are split over several lines. Signatures that would fit on one line are broken early. Switch cases sit on one line in some places and not in others. I want one consistent formatting style applied across the codebase, so that later diffs show only real changes and reviewers do not trip over layout noise.

This header declares debug_string for InvalidSchemeError and two inline operator<< overloads, for SchemeCreationError and InvalidSchemeError. Each overload is spread over three lines even though its body is a single return. Scheme<N>::create has its parameter list wrapped onto a second line. The companion source files show the same drift: encode_words and decode_words have oddly indented continuation lines, switch cases are written as single lines in some places, and the lambdas passed to run_pieces have their single-statement bodies split over several lines. It looks like the code was formatted with a narrower column limit, or by hand, and never normalized. I'll apply the project-wide formatter with a wider line limit and its settings for short functions and case labels, and reformat every file in one pass rather than patching this header alone.

This is purely about layout. No declaration, signature, comment or behaviour changes, so the create checks and the output of debug_string stay exactly as they are. Tests need no updates. A clean build and the existing test suite passing is the evidence that nothing changed semantically.